The compiled extension module does not expose a version, and Python code has no way to control how many worker threads the batch validator uses. Users want to read the module's version at runtime, and that value should always match the package metadata instead of drifting from it. They also want to set and query the pool size from Python as `set_num_threads` and `get_num_threads`. The tessark package should remain the place that decides what appears in the public name list.

Right now the module initialiser walks kRegistrations, which holds Schema, Tessark, ValidationResult, CypherGenerator, QueryInfo and parse_query. For each entry, add_export creates the object, appends the name to __all__ (creating the list the first time) and sets the attribute. The module gets no `__version__`, and nothing sizes the worker pool. The pool-sizing functions are probably defined next to Tessark, because that file now covers "the module functions that size the worker pool". Their creators still need to be declared in the registry header so the table can reference them.

I want the pool functions registered in the same table, so there is still one ordered list of everything the module sets. The package re-exports and lists them itself, so the extension's `__all__` should keep its six class and function names. A defaulted `listed` field on Registration, true unless stated otherwise, does this. Existing entries stay as they are, and add_export sets the attribute and returns early when the flag is false. The other option is to set these two by hand after the loop, which would scatter the exports.

For the version, I bind a constexpr string to a TESSARK_VERSION macro, which meson.build presumably supplies along with the package metadata. Then I add it with PyModule_AddStringConstant after the loop, wrapped in require so a failure raises. I still need to confirm the build defines the macro as a quoted string.

Tests should check that `_tessark.__all__` still lists exactly the six names in order. They should check that both pool functions exist as attributes but are not in the module's `__all__`. And `__version__` should equal the installed package version.